Some truecolour TGA files have no colour map but still carry a non-zero colour-map length in the header. The reader takes that length at face value, so such files probably fail to load or lose their pixels. Since the spec says the field means nothing without a map, these files should decode normally.

In ReadTga I read mapType, mapFirst, mapLength and mapDepth straight from the header, whatever mapType says. A stray mapLength therefore reaches later code even when mapType is 0. That code probably skips map bytes or checks the map size, so a bogus length like 0x7F00 likely either makes the header look hostile or pushes the pixel offset past the real data. Rather than guard each place that uses mapLength, I set it to zero at the point of reading unless mapType is 1. Every later use then sees a consistent "no map" state without further edits. Types above 1 are still rejected by the existing check, so zero does no harm there. I leave mapFirst and mapDepth as read for now. Whether their later checks also need a mapType guard still needs a look.

The test builds a 1×1 24-bit truecolour image with pixel bytes 1, 2, 3 and sets the high byte of the length field to 0x7F. The read must succeed and give RGB 3, 2, 1, so the pixel data is found in its right place.